When a reader finishes a commit that was killed partway, it completes the renames and then drops the journal. It never checks whether flushing the folder succeeded. If that flush fails, the journal can go while the renames are not yet on the medium, and the folder is reported as settled. The wanted behaviour is that such a failure keeps the journal for the next reader, reports the system's error, and is never treated as success.

Today recoverfolder completes the renames of a killed commit and marks out.changed. It then removes the copies and the journal without flushing the folder first. The only flush is the later syncfolder call after the cleanup removals, and its result is ignored. So a flush that fails with something like EIO goes unnoticed. The journal that could redo the renames is removed, and the caller gets true. The fix is to flush the folder right after the renames, inside the same branch that sets changed, and only when done still holds. If the flush fails, done becomes recoveryFailed(), so the journal stays and the error is recorded. I will also stop ignoring the later syncfolder after the removals and set ok = recoveryFailed() when it fails. I prefer flushing before the journal goes over flushing once at the end, because flushing at the end would be too late to keep the journal.

The test should kill a commit at the Dropped step so a journal exists. It then makes Flush fail with EIO on that folder. It should check that recoverfolder returns false, that met.stuck is EIO, that the failing hook was actually hit, and that the journal is still there. A plain second recovery should then succeed and leave the new contents.